Auto-calibration has no end-to-end check of the way a user actually reaches it: spectrum marked automatically, fitted, then the Auto-Calibration menu. I want that path pinned down on the Ra-226 test spectrum. Choosing Eu-152 must report "No consistent match with the Eu-152 lines" in both the log and the output, and must leave the spectrum uncalibrated. Choosing Ra-226 must recover the true calibration of 0.70 keV per channel and 0.35 keV at channel 0, put in force once the box is ticked.

The matcher's own tests feed it hand-built synthetic candidates. In those, each peak now carries a channel, an FWHM and a strength rather than a bare channel. None of that shows whether the candidates a real automatic marking and fit hand over are good enough to find the right lines. So I am adding a scripted run in the same fixture as the other ScriptedRun tests. It analyses test spectrum 1, opens Auto-Calibration and picks radio 2 (Eu-152). It then checks three things: the log and the output both carry the no-match message, and state.energyCalibrated stays false. A wrong sample must never quietly set a calibration.

The second run continues on the same workspace and picks radio 1 (Ra-226). The follow-up dialog "Auto-calibration: Ra-226" then has its box switched on, since ticking is what puts the result in force. I check the energy through ApplyCalibrations at channels 265.5143, 502.2571 and 3148.3, which span low to high. Each must lie within 0.1 keV of 0.35 + 0.70 × channel. Testing those points, and not the stored coefficients, covers whatever form the calibration is kept in. The slope must also reach the output file. I read it from the "Short calibr pars " line, taking the nine characters after the prefix, and require 0.70 within 2e-4. If the prefix is missing, the test stops with a clear failure and does not throw.